Product labels printed to PDF do not look like the other PDF documents the application produces. The label writer asks for a "Roboto" font by family name, so the output depends on whatever fonts the machine has installed and can silently fall back to something else. Prices on labels are also formatted with the general on-screen money formatter, not the formatting used for printed documents. Labels should use the same bundled fonts and the same print-style price formatting as the rest of the PDF output. A missing font asset should also be caught before any output is written.

Right now the product label writer builds its own font pair. A small helper constructs a regular QFont for the "Roboto" family and a bold copy, and writeDocument creates that pair once and passes it into drawLabel for every label. For each label line, drawLabel picks regular or bold, sets the point size from line.fontSize and applies it to the painter. The price text comes from formatMoney in the general format helpers. Because the family is requested by name only, the result depends on system font resolution, and it can drift from the other PDF writers, which probably already use the shared PDF font setup.

I want to remove the local font struct and helper and call the shared PdfKit helpers instead. Inside the line loop, the painter's font comes from PdfKit::font(line.fontSize, line.bold). At the top of writeDocument, PdfKit::loadFonts() runs before the QPdfWriter is built on the device, so the asset fonts are checked before anything is written. I could keep the struct and only change how it gets filled, but then the label writer would still carry its own copy of font logic that the shared kit already has. With the struct gone, drawLabel drops its fonts parameter. The price switches to formatMoneyPdf(price, true) from the print format header, which replaces the format_helpers include. I still need to check what the boolean argument means for money and make sure it is the variant wanted on labels.

Building a font per line instead of once per document is fine, since labels carry only a few lines. The early return when tpl has no element list stays as it is, so labels without an element list still draw nothing. The wrap and top-advance logic also stays the same. I should confirm that loadFonts is safe to call more than once, because the other writers probably call it too. I also need to know what it does when the assets fail, meaning whether it throws or only warns, so I can see whether writeDocument has to handle that before touching the device.

A test should produce a label PDF and check that the embedded font is the bundled family, not a system fallback. It should also check that priceText returns the print-formatted money string for a few values, including zero and values with fractions.